Every save into the document's object store currently rewrites the whole archive of unsynced changes into the store metadata. A long import, or a device that stays offline for a while, keeps piling up changes, so each save costs more the longer sync is put off. The adapter also holds all of those changes in memory and reads them all when the store opens. A save should cost only what it changed, and unpushed changes must still survive a crash. Stores written by the current build must keep their unpushed changes, and a store copied from another device must not push that device's changes a second time.

Today the adapter's Unsynced sink answers metadataForSave by merging everything not yet pushed with the save's recorded changes, then returning the whole set as the "SPUnsyncedChanges" archive plus "SPUnsyncedDevice". saveDidEnd merges committed changes into an in-memory m_pending and bumps a generation counter, and persistNow writes the metadata outside a save. So every save re-archives the full unsynced set inside its transaction. The cost grows with the backlog, and memory holds all of it.

The fix is to store per-save records beside the objects, in the same transaction, and leave the metadata alone for this. The object store now offers save records: the provider returns SaveAdditions, the outcome handler receives the appended record id, and the coordinator can read records after an id and remove records up to one in a transaction that also merges metadata. Appending one record per save is cheaper than keeping one blob and diffing it. The record's owner field takes over the job of "SPUnsyncedDevice", so records from a copied store belonging to another device can be skipped. unsyncedChangeSet and willBeginSync read and join records from the store on demand. Nothing is kept between syncs except changes whose archiving failed. The sink merges those into an m_unstored set when a save committed with no record id, and pushes them last, because the objects were still saved.

persistNow gives way to store(removeRecordsThrough, metadata). A successful sync removes the records it pushed, through the highest id it read, and writes "SPKnownKeys" and "SPClock" in the same transaction, so a crash cannot both push and keep the same changes. Records appended by saves during the sync have higher ids and stay. It returns false and logs when the write fails.

Edge cases: the old metadata keys must be migrated when the adapter is made. This device's archive becomes its first save record as it is, and another device's is dropped. If the store can't be written, the old keys stay, are read first at each sync, and are cleared by the first sync that succeeds (an invalid value removes a key). A save with no changes appends no record. The test RecordingSink and the SPSaveRecordSink interface change signatures to match. The header comment on stored keys also has to describe the records and mark the old keys as read-only legacy.

Tests should pin down several things. Each save appends exactly one record holding only its own changes. Background saves join in store order. A successful sync removes exactly the records it took and none added after. A failed sync removes nothing. Legacy metadata from this device is migrated and another device's is dropped. Records owned by another device are not pushed. A reopened store yields the same unsynced set.